The pipeline benchmark's ratios are unreliable. Each pipeline figure is divided by a bare-decoding rate measured once at the start of the run, possibly a minute earlier. The machine's speed drifts over that time, so the ratios swing from run to run even when the code has not changed. The frame counts also miss pictures shown between an iteration's target and the poll that notices it. The printed ratios should be stable enough to judge whether a pipeline change helped. Each ratio should be taken against decoding speed at the moment that pipeline ran, and repeated runs should be summarised robustly.

Right now BM_BareDecode decodes the simulator's 30 JPEGs per size in a loop and stores one frames-per-second figure in g_fps under "decode WxH". RunPipeline then stores one figure per mode, and main divides each pipeline figure by that single decode figure. The bare decode runs first for all three sizes and the pipelines run much later. If the CPU clock changes, or another program wakes up in between, the denominator belongs to a different moment and the ratio moves. RunPipeline also counts frames as kFramesPerIteration times the number of iterations. WaitShown only polls, so pictures shown past the target are lost from the count but the time they took is not, which biases the rate low.

My fix is to measure the reference right next to each pipeline run. I'll pull the decode loop out into a small BareDecoder class so that BM_BareDecode and RunPipeline share exactly the same work: TJPF_BGR, TJFLAG_BOTTOMUP, and the same rotating set of 30 pictures. Its Measure method decodes for about a fixed time, half a second, and returns the rate using the clock reading taken at the end. RunPipeline measures before the run and after it, runs MeasurePipeline in between, and records the pipeline rate over the mean of the two.

I could have just re-run BM_BareDecode between pipeline benchmarks. But Google Benchmark decides the order, and a reference taken on both sides brackets the drift better than one taken on one side. Alongside that I'll add Repetitions(3) to every benchmark. g_fps becomes a map of vectors, a new g_ratio keeps the ratio from each repetition, and the table prints medians. A median ignores one disturbed repetition where a mean would not. Median returns 0 for an empty vector so a skipped size still prints cleanly, and it averages the middle two values for even counts.

For the frame count, I'll read Shown() once before the timed loop and once after it, and count everything in between. The elapsed time already spans that same stretch, so the numbers match up. MeasurePipeline returns 0 after any SkipWithError, and the stalled-stream case now returns at once instead of breaking out of the loop. RunPipeline then records nothing for that run, so a failed run cannot drag down the median. It still takes the "after" measurement, which is harmless. I'll also make the WaitShown poll sleep 1 ms instead of 200 µs. With exact counting the poll interval no longer affects the rate, and fewer wake-ups mean the bench competes less with the pipeline threads it is measuring.

Other changes are going in alongside this, probably. These are the Waitable wakeups now happening after the shared lock is released, with per-thread shared_ptr condition variables, and the SSE2 row averaging. Those are the kinds of improvements this benchmark needs to judge, which is why the ratios have to be steady. Nothing in them constrains this file. The header comment needs updating to say the ratio is taken against decoding measured right before and after each run. The "decode" column is still printed, now as the median of BM_BareDecode's repetitions, but it is no longer the denominator.

To check the result, I'll run the benchmark twice on an unchanged build and confirm the ratio columns agree more closely than before. I'll also confirm that a skipped size prints zeros rather than crashing on an empty vector, and that each pipeline repetition takes about one extra second for the two reference measurements.